The strict differential test against libxml2 skips far too many documents. Today any text that has a DOCTYPE and contains "system", "public" or "%" anywhere is left out of the comparison. That drops documents whose internal subset is the whole DTD: notations, unparsed entities, parameter entities defined inline, and entities that are declared but never used. Only documents that really depend on unread external text should be skipped, meaning an external subset or a reference to an external parsed entity. Everything else should be compared so that real disagreements come to light.

The current rule in outside_the_comparison is a plain word search on the lowercased text. If a DOCTYPE is present and "system", "public" or '%' appears anywhere, the document is skipped. The match could sit in a comment, an attribute value or a notation declaration and the document would still be skipped. The real reason to skip is that neither parser loads external text, so both verdicts would rest on content that neither side sees. That only happens when the DOCTYPE names an external ID right after its name, or when the text references an external parsed entity that it declares.

I am writing this as a helper next to libxml2_doctype_leniency, which already scans lowercased text. After the DOCTYPE keyword and its name, a SYSTEM or PUBLIC means an external subset. Then I walk every "<!entity" occurrence, including those nested inside another entity's replacement text. From each one I take an optional '%' and the name, and check whether an external ID follows. Names stop at blanks and at any of [ > ' " % ;. A general entity whose declaration contains NDATA before its closing '>' is unparsed and is never read, so I skip it. Otherwise the entity counts only if "&name;" or "%name;" appears somewhere. This is a plain text search, so a mention inside a comment still counts. Erring toward skipping is acceptable here.

Widening the comparison brings two corpus files into it where libxml2 disagrees for reasons outside this check: sun/invalid/dtd06.xml and sun/not-wf/uri01.xml. They go into the known differences with explanations. I also want to know how many compared documents still contain those words, so compare_folder takes an optional counter. A table-driven test should pin down the cases: an external subset, PUBLIC together with an internal subset, referenced SYSTEM and PUBLIC entities, a parameter entity, and a nested declaration are all skipped. Declared-but-unreferenced entities and NDATA entities are compared.